The archive ends a run at every stop, lost link and program exit, so one test on a tester is split into many short runs. Wanted: a run carries on across these breaks, old archives get their split runs joined, and a run's start is its first sample.

Today this test builds its sample-less run by calling RunRecorder's runStarted on a fresh TesterState and writing whatever the FakeArchiveSink collects. Under the new rule the recorder probably writes nothing for a run until it has a sample, so that fixture would no longer leave a bare run behind. That case still matters, because archives written by an older program do hold such runs. So I build the record by hand: an ArchiveRecord of kind RunBegun with a fixed runKey, stamped a day before the others with setAt, and written through store.write. This is how an older program left it, and it does not depend on what the recorder does now.

The export filename assertion also changes. A run's start is now taken from its first sample rather than from the begin record, so the suggested name moves from 08-00-00 to 08-00-01. I add a comment saying so. The test should still check that preview reports 205 cycles and that the exported file holds the header plus the newest lines, with the bare older run not getting in the way.